Restoring an encrypted backup from the command line with `orvasuporte restaurar` on a computer other than the one that made it is currently blocked. That computer's credential store does not hold the recovery code, and the command has no way to receive the code up front. Unattended or scripted restores elsewhere therefore cannot open the archive. Users should be able to pass the recovery code on standard input with a `--codigo-stdin` option, alongside or without `--senhas-stdin`, so the restore can run with no one present. A wrong code, or a missing one, must still be refused.

Today `Restaurar` takes only whether the passwords come from standard input, the archive name and the destination. It reads the saved logins and calls `SenhasObter` for the two passwords. It then builds a `TRestauro` with the automatic questions and runs it. For an encrypted archive, `TRestauro` tries the code in this computer's credential store and then asks through `TPerguntas::CodigoPedir`. In the command-line run the questions are automatic, so on a machine that never saw the code there is probably nothing that can supply it. `TRestauro` now has a `CodigoDefinir` to take a code before the run. The command only needs to collect the code and hand it over.

The code should arrive on standard input, like the passwords. An argument value would show up in process listings and shell history. That raises an ordering question when both options are given. `SenhasObter` already owns standard input, so I extend it with an optional `QString *Codigo`. It reads all the needed lines at once: the code first, then the two passwords. It reports a usage error that names what was expected in each combination. Reading the code separately in `Restaurar` would risk two readers each consuming lines and getting the order wrong. In `Restaurar` I pass `&CodigoRecuperacao` only when `CodigoEntrada` is set and `nullptr` otherwise. Because the parameter defaults to null, other callers of `SenhasObter` are unaffected.

In `RestaurarComando` I parse `--codigo-stdin` as a plain flag next to `--senhas-stdin`. I add it to the usage text and thread it through to `Restaurar`. I call `Restauro.CodigoDefinir(CodigoRecuperacao)` unconditionally before `Executar`. When the flag is absent the string stays empty, and the empty value presumably means "no code given", so the store and then the question are tried as before. It's worth checking that `TRestauro` treats an empty `fCodigo` exactly that way. It should also fall through to the store when the given code does not match, rather than failing outright.

The edge cases are `--codigo-stdin` alone, which needs one line, and the option combined with `--senhas-stdin`, which needs three lines. Short input must give the usage exit status, not a partially filled code. The test should make an encrypted backup and capture the code printed once. It then removes the code from the credential store, as if on another computer. It checks that restoring with the right code on standard input succeeds. It also checks that a wrong code and an absent code are both refused without touching any existing database.